The print preview opens with the whole page squeezed into a small window (38.8 % on a laptop), so the report's lines are too small to read. The preview should open with the page fitted to the window's width and the window sized to the screen.

Right now TForm_Print, a print preview dialog, opens at the dialog's default zoom, which shows the whole page. On a laptop that means a tiny, unreadable page. I want the QPrintPreviewWidget it holds to start in FitToWidth mode. Setting the mode on the widget alone probably leaves the toolbar's zoom buttons showing no choice. The dialog's first toolbar action is "fit width", so where it is checkable I trigger it, which selects it and checks it. I also resize the window from the screen's available geometry: 9/10 of the height, and 9/10 of the width but no more than 900. That gives the page room to be tall without becoming huge on a wide monitor.

The preview's existing test should assert the mode. After opening the information card it can find the child QPrintPreviewWidget and compare its zoomMode() to FitToWidth. This needs the QPrintPreviewWidget include. The PDF output itself should not change.